A start tempo caption with a fractional value, such as "1401.5", does not give the note length a user would expect. It should round to the nearest whole number, with exact halves going to the even neighbour. Existing fallbacks and accepted values must not change.

Form_Load reads the caption of playState.lblNoteLengthStart and turns it into NoteLength. The StartState test already pins several cases. Trimmed integers like " 600 " are accepted. Garbage, empty text and the out-of-range "99999" fall back to 1400. "-300" passes through. The decimal case is not pinned, and the current parse probably either rejects it and falls back to 1400 or truncates it. I want the caption read as a number and rounded half-to-even. The existing range check should then run on the rounded result, so the fallback rules stay as they are.

Plain std::round is not enough, because it sends halves away from zero and turns "1400.5" into 1401. Truncation fails too. A rounding that honours the default round-to-nearest-even mode, such as std::lrint or nearbyint, gives 1402 for "1401.5" and 1400 for "1400.5". Those two cases go into the existing caption table. Together they pin ties going both up and down, which rules out both truncation and round-half-away. The earlier entries stay in the table to guard the fallback, whitespace and negative paths.